When a recording that is replayed or checked has a second sweep in it, or a sweep from some other measurement, the recording check says nothing about it. The response that comes out of it is wrong even though deconvolution succeeds. The check should notice an extra or foreign sweep in the recording and warn about it, so a corrupted curve is not trusted without question.

Today CRecordingCheck::Examine finds the chord start, counts flattened samples and takes the DC offset from the quiet lead-in. ReplayWarnings turns those findings into messages. Nothing looks for another sweep sounding alongside the expected one, so if the recording holds one, the replayed response deconvolves cleanly and no warning appears. The same examination is being added to the CLI measure command, to the response path and to the main window. Here I call SweepIntegrity::Examine on the samples with fMin and fMax and an expected sweep count of 1. I keep its SweepIntegrity::Describe text in a new findings field, m_intruder, so the check stays a pure pass over the samples, and the wording is the same everywhere it is reported.

Where it goes among the warnings is a choice. I put it first in ReplayWarnings, ahead of the clipping note, because a foreign sweep spoils the whole curve. An empty string means nothing was found, so that case adds no warning. CRecordingFindings needs the new m_intruder string member. Passing 1 assumes this check always sees a single-sweep recording. That probably needs a look if a replayed file can hold repeats, because the other callers, the benchmark aside, pass a repeat or tagged count. A test should feed a recording with two overlapping sweeps and expect the intruder warning, and feed a clean one and expect none.